The file-local helper functions in the end-to-end tests use lowerCamelCase names such as near, showsQuarters, clipboardPicture and menuTitleOf. The free functions the tests call from the shared harness, such as RunTool, WaitUntil, ChooseMenuItemFromBottom and ClientPointOf, use UpperCamelCase. The two styles sit side by side and make the tests harder to read. The local helpers in the zoom-window test and its sibling tests should follow the same UpperCamelCase naming for free functions. A vague name like menuTitleOf should also say what it returns. Test behaviour must not change.

In the zoom-window test, the anonymous-namespace helpers are near, showsQuarters, menuTitleOf and clipboardPicture. near compares two QRgb values channel by channel against a tolerance that defaults to 24. showsQuarters samples an image at the middles of its four quarters and checks them against kQuarters. menuTitleOf turns an x offset in the zoom window's menu bar into a screen point at kMenuBarMiddle. clipboardPicture runs xclip to read the clipboard as image/png. All of them are lowerCamelCase, while the free functions around them (RunTool, WaitUntil, ChooseMenuItemFromBottom, WaitForDropDownMenu, ClientPointOf) are UpperCamelCase. That mismatch is the whole problem. Nothing is broken functionally.

The fix is a pure rename to UpperCamelCase for these free functions: Near, ShowsQuarters, ClipboardPicture. For menuTitleOf I want more than a capital letter. The function is tied to the zoom window, since it takes a Window named zoom and adds the menu-bar middle. "TitleOf" also reads as if it returns a title string rather than a point. ZoomMenuTitleAt says both things: it belongs to the zoom window's menu, and it gives the position at x.

I am deliberately leaving the fixture's member functions alone. expectCopyShowsTheClientArea, zoom(), above(), geometry() and zoomAboveMain() are methods, not free functions. The style question I am settling covers free helpers, and renaming members would widen the change for no gain. The same split holds in the sibling tests. In the preview test, shot and activeProgramTitle stay as they are. The free helpers there become OnScreen, WriteJpeg, Sized, MeanColour, Near and LookAt. The print-road test gets WritePicture, NearColour, ContentOf and WritePictureNamed. The quad-split test gets IsDark, DarkPixels and BarAt. I will do those files together so the convention lands everywhere at once.

One edge case is Near. It now exists in more than one test file with different signatures: QRgb against QRgb here, and QColor against SampleRgb in the preview test. There is also printprobe::Near, which the print-road test already calls with a namespace qualifier. Each test's helper sits in its own anonymous namespace, and the print-road test keeps its wrapper named NearColour, so I expect no clash. It would still be worth checking that no test file both pulls printprobe into scope and defines its own Near with overlapping argument types. The default tolerance of 24 in this file has to stay as it is. The preview test keeps its threshold of 40.

Every call site needs updating. Here that means the wait in zoom() on the screenshot below the 24-pixel menu bar, the four near calls inside showsQuarters, the three ChooseMenuItemFromBottom calls, the click on the Ende title, the WaitForDropDownMenu lambda, the two clipboard reads, the check of the copied picture, and the final covered-window check. A missed call would fail to compile, so the compiler catches any omission. Still, I should search for leftover lowerCamelCase names, in case the old name survives somewhere through another overload.

No new test is needed, because behaviour is unchanged. The existing end-to-end tests are the check. StaysOnTopOnRequestAndBackInPlace, StaysAboveTheMainWindowWhenTheCommandsDialogComesUp and CopyPutsTheClientAreaAsShownOnTheClipboard should build and pass exactly as before, along with the preview, print-road and quad-split tests.